Scenario scripts cannot choose a row in a list view. The select step only handles drop-down lists, so a scenario cannot click a record row the way an operator would and check what the dialog then does. Selecting an index on a list view should move the cursor to that row and raise the list's selection-change notification. An out-of-range row should fail the step with a clear message.

Today `select` in the scenario steps goes straight to `findUsableAs(... "a drop-down list", combo)`. A list view id therefore fails as the wrong kind of control, even though the dialog now treats a list view's current-row change as `Notify::SelChange`. I route list views first. When `window->reportList(id)` is non-null, a separate row path looks the control up as a `CReportList`, and the failure text names both kinds it accepts. It rejects `row >= rowCount()` with the control's name and its row count. It gives the list mouse focus, as a click would, and then calls `window->selectAsUser(id, row)`.

I don't set the selection model directly from the step. `selectAsUser` already guards enablement and range and lets the list's own `currentRowChanged` signal dispatch the notification, so the script and a real operator take the same path. A test should pin down a few things. Choosing a valid row moves `currentRow()` and fires SelChange exactly once. A row past the end fails with the row count in the message. A disabled list is refused as unusable.